When an update run keeps directories instead of removing them, each one is named in the log, but the run's end report gives no tally. The end of a run should carry one summary line: how many directories were kept, grouped by reason with a count for each. That way a user reading the console or the log view sees the total without searching. Only this run's directories should be counted.

The catalogues gather reasons in `keptReasons` while directories are kept. Today `endRun` on the setup update page reports errors and the left-out part of a stopped plan, and says nothing of those reasons. The run object will gain `takeKeptDirectoriesLine()`, which drains both catalogues and builds the summary line. `endRun` then only needs to write that line to the display. When there is no frame or display, it also appends the line to `consoleLog`, so a console run gets it too. I place this before the left-out text, so the tally closes the run's own output.

The catalogues outlive a single run. Reasons left from an earlier run, or from the recovery done before any fetch, would be counted again. So `makeRun` clears `keptReasons` on both the server and restore catalogue before building the `CUpdateRun`, skipping any catalogue that is null. Recovery drains and logs its own line separately.

A test should pin down three things. No line appears when nothing was kept. Leftover reasons from before a run are not counted. The singular and plural wording and the per-reason counts come out right.